The logon box's password field hides typed characters, but the mask glyph follows the current widget style. Depending on platform and style it may be a bullet or some other symbol. The field should always mask with "*", so the screen looks the same everywhere. A test should lock this in.

Right now TLogonBox::buildScreen sets txtPassword to QLineEdit::Password echo mode. That controls whether the text is hidden, not which character does the hiding. Qt takes that character from the style's SH_LineEdit_PasswordCharacter hint, so it changes with the platform style. QLineEdit has no setter for it. Subclassing QProxyStyle would work, but it is heavy for one field. The style sheet property lineedit-password-character takes a Unicode code point, so setting it to 42 on txtPassword alone forces "*" without touching anything else. I'll add a short comment there, because a bare 42 is opaque.

In the LogonBoxTest TextsFieldsAndHints test, next to the echoMode check, I'll ask txtPassword's style for SH_LineEdit_PasswordCharacter, passing the widget itself, and expect '*'. The widget argument matters because a style sheet hint is probably only applied when the widget is supplied. The test needs the QStyle include.